When the ADIF reader handles a log, it decides what each field specifier means by comparing its name as text, again and again. It first checks for EOR and EOH, then runs the name through a long chain of comparisons for about eighteen known fields. Every field in a large log pays for up to twenty string compares. The chain is also tedious to extend. I want each specifier name resolved once, in one place, and the known fields handled from that result. Behaviour must not change: names still match regardless of case, and unknown fields are still ignored.

Today `CLogADIF::Read` takes each specifier name and checks it with `SameText` against "EOR", then against "EOH". If neither matches, it passes the raw name to `ApplyField`. That function walks an if/else chain of `SameText` calls, CALL, QSO_DATE, TIME_ON and so on down to QSLMSG, until one matches. A field near the end of the chain, or one we don't know, costs every comparison before it. The list of known names is also spread across the branch conditions rather than kept together.

My plan is to classify the name once. I'll add an enumeration of the fields we care about, with separate values for EOR, EOH and "other", and a small table that maps each uppercase ADIF name to its value. A lookup function uppercases the specifier with `AsciiUpper` into a local buffer, then compares it with `strcmp` against the table. `SameText` is probably case-insensitive, so I need the same result, and uppercasing once before the compare gives it. `Read` calls the lookup a single time and tests the result for EOR and EOH. It then passes the value to `ApplyField`, which becomes a switch. I considered keeping `SameText` and only reordering the chain, but the work would still be repeated between `Read` and `ApplyField`. A switch also lets the compiler warn if a new enumerator gets no case, so I list `FieldOther`, `FieldEor` and `FieldEoh` explicitly as no-ops.

The enum lives in the anonymous namespace of this file, so the class declaration can't name it. `ApplyField` therefore takes an `int`, and the switch casts it back. The header declaring `CLogADIF::ApplyField` has to change its parameter from `const char*` to `int` to match. I also need to check that nothing else calls `ApplyField` with a name string.

The lookup buffer is 12 bytes. The longest table entries are eight characters, such as "QSO_DATE", "TIME_OFF", "RST_SENT", "RST_RCVD", "QSL_SENT" and "QSL_RCVD". Any name that reaches 12 characters can't be in the table, so the loop returns `FieldOther` as soon as `i + 1 >= sizeof key`, before writing past the buffer. That keeps long or unexpected names, like application-defined fields, from overflowing it. An empty name gives an empty key, which matches nothing and yields `FieldOther`. Since `AsciiUpper` only touches ASCII letters, names with other bytes simply fail to match, as they should.

Field behaviour has to stay exactly the same. QSO_DATE still takes the year modulo 100 and the four-digit date after it, with the same clamp on short data. BAND still applies only when `record.band` is zero. The STX/SRX and RST_SENT/RST_RCVD report helpers keep their targets. EOR still sets `Pos` and completes the record. EOH still sets `Pos` and continues. The QSO_DATE case needs its own braces for the local `len`.

Tests should confirm that mixed-case names like "call", "Qso_Date" and "eor" are still recognised and fill the same record fields as before. An unknown field must be ignored. A specifier name of 11 or more characters must be ignored without harm. A header that ends in EOH must still be skipped. Each known field should be checked once to catch a mis-mapped table entry, for example RST_SENT landing in `my` instead of `his`.